When a document cannot be opened, the "Couldn't open" alert shows a changed file name: square brackets become parentheses and carets become tildes. A file called "Draft [v2]^final" is reported as "Draft (v2)~final". Users should see the real, shortened name in the alert, exactly as on disk. The alert's title, message and OK button must still appear as they do now.

Today OpenDocumentFile builds an alert script by joining text. It shortens the path with CCommandLineScanner::ShortenForAlert, passes it through the local helper CleanForAlert, and splices the result between the title brackets. CleanForAlert only exists so the name cannot open a new title or button or start a caret sequence. It does that by replacing '[', ']' and '^' with look-alike characters, which is why the user sees a wrong name. The real issue is that user data is mixed into the script syntax. Rewriting characters just hides that, and it does so lossily.

I want to keep the script text fixed, with a "^0" placeholder where the name goes, and let CAlertArguments insert the shortened name through Substitute. That means including its header and deleting CleanForAlert, which nothing else in this file uses. I still need to check how Substitute handles a name that contains '[', ']', '^', or the text "^0" itself. The name must come out literally, must not be expanded again, and must not change the layout. A test should give a path with brackets and carets and check two things: the name in the alert matches ShortenForAlert's output character for character, and the alert still has one title, one message and one OK button.